The rules editor dialog refers to every control by a bare number or by an inline string. Check boxes are 18, 29 or 30, number boxes are 3 through 13, and object names like "Frame1", "Text1_%1" and "OKButton" are written out where the widgets are built. Nobody can tell which rule a box sets without checking a separate table. Tests and other code that look up widgets by name have to copy those strings, and the copies can drift. Every box and object name should say what it is, while the names the dialog exposes stay exactly as they are now.

Right now the dialog builds its frames from tables like kCaptureChecks, kMiscChecks, kWinDrawChecks, kFlyingChecks and kNumbers. Each entry starts with an integer that is the box number. The build code then branches on raw values: box 29 gets a separator line above it, box 30 sits in one column with number box 6 after it, boxes 26 and 31 are followed by number boxes 5 and 7, and number box 8 closes the Win/Draw frame. Object names are put together in place from literals such as "Check%1", "Text%1", "Label%1", "Text1_%1", "Text2_%1", "Frame1" through "Frame9", "Line1", "Random", "OKButton", "Variantsapply", "CancelButton", "rulesBody" and "dlgVariants". The numbers only make sense if you already remember which RuleSet field each one maps to.

The editor header now has two enums. RuleCheckBox names every check box after the rule key it sets; the values are 1 through 33, with 32 skipped and kUnlimitedFriendsBox standing for the "unlimited" mark. RuleNumberBox covers number boxes 3 through 13. The objectnames namespace also gets constants for the dialog, its frames, its buttons and the format strings. So I'll swap each bare number in the tables and branches for the matching enumerator, and each literal object name for the matching constant. I'm keeping the numeric values instead of moving to new string names, because the box number is part of the object name ("Check18", "Text6", and so on). Anything that finds these widgets by name depends on those exact strings, and checks_ and numbers_ are indexed by the same number. An enum with explicit values keeps all of that the same and still gives each box a readable name.

The format-string constants are plain char arrays, so I wrap them with QString::fromLatin1 before calling arg(). The non-format ones go straight to setObjectName. The Win/Draw and Opening frames pass several enumerators into addNumber() calls. Every mapping has to match what it replaces exactly: the Captures frame is "Frame1" and the Misc frame "Frame2", the rules frame stays "Frame7", promotion is "Frame8" and directions "Frame9". The promotion labels stay "Label2" and "Label3" through kPromoWhiteLabel and kPromoBlackLabel. Those last two collide in value with the main window's Label2 and Label3, which is fine because object names only need to be unique within their parent.

Edge cases are mostly about copying the pairs correctly. kNumbers has a second column of label numbers, 11, 12 and 17 through 25. Those have no enum and stay as integers, because they are only label suffixes. The "Remove Men" and "Automatic Moves" checks and the off-board check are built inline with kRemoveMenBox, kDoMovesBox and kCanContractBox. That means CheckDef's box field has to accept the enum; an unscoped enum based on int converts implicitly, so that works. The arrays are indexed by enum values and sized from kEditorChecks and kEditorNumbers, which the header now derives as kCanContractBox + 1 and kContractB2Box + 1. Those come to 34 and 14, the same sizes as before.

Other files change alongside this one. The header defines the enums, the editor's kCheckKeys table moves onto the enumerators, and the objectnames header gains the dialog constants. Tests that look up "Check%1" or "OKButton" by hand would probably be better off using the shared constants, but they still need a look.

A test should pin down that names are unchanged. It should find the dialog by kVariantsDialog, and for every RuleCheckBox and RuleNumberBox it should find the check box or line edit built from kRuleCheck or kRuleNumber. It should also confirm that each box still maps to the same RuleSet member through CheckBoxRule and NumberBoxRule, and that box 30 maps to nullptr. The OK, Apply and Cancel buttons, the frames and the promotion and movement boxes should all still resolve by their old strings.